When the skin engine cannot be bound at startup, the user sees only the fatal message saying the attach entry could not be found in SkinH_EL.dll. It does not say where the library was looked for or why loading failed. The same gap exists when writing the carried engine to the program directory fails: that failure is dropped without a trace. The skin log should record each place the engine was sought, with the loader's own reason, then the fatal error, and it should also say why the library could not be written. A successful attach should log nothing.

Today `SkinAttacher::apply` first calls `ensure_skin_library`, which writes the carried engine atomically and hides it only if the write succeeds. If the write fails, the failure is discarded. `apply` then opens the library from the program directory, falls back to opening it by name, looks up `kSkinEntryName`, and, if no entry is found, returns a `SkinOutcome` holding `missing_entry_message`. The loader's error text in `LoadedLibrary::error` is never surfaced, so a corrupt file or a missing dependency looks the same as a missing library.

The shared-library layer is moving to `Result<SharedLibrary>`, with a `Failure` that carries the path or name and the loader's words. I'll take advantage of that. A small `open_engine` helper in an anonymous namespace tries the program-directory path and then the bare name, and it logs each failure under `LogCategory::skin` as "skin engine: " plus `library_not_loaded(failure)`. Keeping the fallback in one place reads better than nesting the logging inside `apply`.

`apply` itself returns `Done`. When the entry is missing, it builds a `Failure` of kind `library_missing` on `kSkinLibraryName`, using the existing fatal message as its detail. It logs that detail and returns it, and callers read `failure().detail` where they used to read `fatal_message`. I keep the fatal text unchanged on purpose. Users see the loader's reasons in the log rather than in the dialog. In `ensure_skin_library`, a failed write now logs its `describe()` and returns early, and hiding happens only after a successful write, which matches the old behaviour. That log line is only wanted for the write failure, so the engine-already-present path stays silent. The loader words are not logged when the library opens but the entry is absent. In that case only the fatal line appears, which seems right because the loader didn't fail.

Callers and tests that used `.attached()` and `LoadedLibrary` need updating to `.ok()`, `Result`, and `std::move(x).value()`. The important test puts a non-library `SkinH_EL.dll` in a temp program directory, captures the skin log, and expects exactly three lines. The first two should start with the prefix for the full path and the bare name respectively, each followed by non-empty loader text. The third should be "skin engine: " plus the fatal message. A second test checks that a successful attach leaves the log empty, which also ensures the fallback doesn't log spuriously on the happy path. The existing fatal-error test should also assert the new failure kind.